When a store's disk refuses a write while the store is still below its configured limit and has a free extra of 0, cleaning frees nothing. The target comes out at or above current usage, so the cache keeps failing writes. A full disk should always get real room back. The store should stay marked full until a cleaning actually brings its bytes down. Related journal work needs per-store state too.

Today the Store record carries only `diskfull`. That flag covers both being over the limit and a refused write, and `clean_target` is worked out from the limit, the usage and the free extra. When the disk lies below the limit and the free extra is 0, the target lands at the usage, so the cleaning frees nothing. I want a separate `disk_refused` flag so the target calculation knows the disk itself is full. In that case the target drops below the lower of the limit and the usage by the largest of three amounts: the free extra, a tenth of the usage, or a fixed minimum of 10,000,000 bytes. It stops at 0 for a small store and never wraps. I put that minimum and the share beside the rewrite gap constant in the header.

To clear the flags only when bytes really went down, I record `clean_start` and `clean_start_entries` when a cleaning begins. If every object is held and nothing can go, both flags stay set for the next round. I also add `rewrite_due`, `rewriting` and `rewrite_tail` so a journal rewrite can run in slices while lines keep arriving. Tests should pin the targets: 40M for 50M with no extra, 450M for 500M, 30M with a 20M extra, 0 for 3M, and 85M when also over the limit. They should also check that the held-objects case keeps the store full.